When the configured macro folder doesn't exist and there is no "Makros" folder beside the program, the macro root points at a missing folder. Users then see no macros, even though the program ships with a macro library. In that case the shipped library should be used, so new users get working macros out of the box.

Right now ApplySettings checks whether settings_.Ordner.Makro is a directory. If it is not, the setting is overwritten with the program folder plus kMacroFolderName, and nobody checks whether that folder exists. A fresh install or a build run from the source tree therefore points at an empty, missing root. MacroRootFolder in the macro tree code has the same fallback logic. Rather than add a second copy of it in the window, I'll extend MacroRootFolder to take a list of shipped library candidates and call it from here. The candidates are "macros" beside the program, share/corvane/macros of an installation, and examples/macros of the source tree. The order is: the setting if it exists, then an existing "Makros", then the first existing candidate, and if none exists, "Makros" all the same. Existing callers keep their behaviour because the list defaults to empty.

The window now needs the macro_tree.h include, and the paths go through ToPath. Empty candidates must be skipped. A test should pin down each step of the order: missing and empty candidates passed over, the first existing one taken, "Makros" taking precedence over the shipped library, an existing setting winning over both, and "Makros" returned when no candidate exists.